Two-qubit synthesis should handle unitaries that have lost a little precision, for example a matrix printed to 8 decimals and read back, or one with a single entry off by 1e-9. These targets are within the unitarity tolerance, so they are accepted, but the circuit may not reproduce the nearest unitary, and the Weyl coordinates and CZ count may not match it. All entry points of the two-qubit basis decomposer should synthesise the nearest unitary instead. Targets clearly off unitary, such as one entry moved by 1e-5, must still be rejected with the same error as today.

The two-qubit basis decomposer checks unitarity with some slack. The existing refusal test shows that scaling a random unitary by 1 + 1e-8 does not throw. So a target that is only slightly off unitary gets past the check, but after that it is probably decomposed as given. Any coordinate or circuit built from it then inherits a non-unitary residue. The Weyl decomposition is the weak point. Given a matrix 1e-5 off unitary it fails with "Eigen decomposition reconstruction failed!", so near-unitary input only works by luck. The QSD work nearby has the same root cause: solver rounding accumulated level by level until a 4×4 block was refused.

The fix is to replace a near-unitary target with its polar factor before any analysis. The polar factor is the closest unitary in Frobenius norm. I prefer it to re-orthonormalising with QR or Gram–Schmidt, because those depend on column order and favour the first column. The polar factor treats all columns the same and stays within the rounding distance of the unitary the numbers came from. I also don't want to loosen tolerances inside the Weyl decomposition. That would hide the residue instead of removing it, and the coordinates would still belong to a matrix that is not unitary.

Projection has to happen wherever a target enters: decompose, decompose_with_basis_count, synthesize_with_basis_fidelity, num_basis_gates, and the static weyl_coordinates. Otherwise the count and the circuit can disagree. The rejection path must stay as it is. A target moved by 1e-5 should still throw std::invalid_argument with "Expected a unitary matrix for target." from all three synthesis entry points, including the fidelity path at 0.9, which works differently from the exact path.

Some edge cases need care. A target on a special class, such as CZ-equivalent (one CZ) or c = 0 (two CZ), can be pushed just off that class by rounding. Snapping then pulls it back, so those circuits can only match the nearest unitary to about 1e-7, not 1e-12. A generic three-CZ target has nothing to snap to, so it should match the nearest unitary to 1e-12. Its Weyl coordinates should equal those of a TwoQubitWeylDecomposition of the polar factor at tolerance 1e-15. In every case the CZ count must stay the one of the unperturbed class. I'll use the unsorted qubit order {3, 1} so that qubit mapping is also exercised.

The test covers five cases: rounded random unitaries, single entries moved by 1e-9 and by 4e-7 i, a dressed CZ, and a dressed c = 0 gate. For each case it runs all three synthesis paths. Each circuit must have the expected CZ count, be close to the polar factor with the tolerance depending on whether snapping applies, and be within 1e-6 of the raw target. num_basis_gates must agree with the count. A separate check compares the rounded target's circuit with the exact unitary it came from, with a bound of 2e-8. Finally the far target must throw. The std::array return of weyl_coordinates means the file needs the array header.

The same behaviour should hold for the Weyl decomposition itself, for QSD in both modes, and for ORACLE gates through the transpiler at every level. Those tests live in their own files. This file only pins down the two-qubit decomposer's contract.